The standin server can list the document keys a user holds in a folder, but it cannot look up the one key a user holds for a single document. The document browser needs that lookup when it asks for one document's key, for instance when opening a document seeded behind a passcode. It should answer with the same key shape the folder listings give, or with nothing if the user holds no key.

Right now HeldKeys offers documentKeysInFolder and folderKeysInFolder. Each joins the key table with its items and fills in protobuf keys: the item id and name, public users for holder and owner, and the shared key columns read through KeyColumns and ReadKeyColumns. Nothing narrows that to one document. So a request for a single document's key probably has nothing to answer from. I'll add a documentKey(holderId, documentId) that runs the same join on document_keys and documents, filtered on both the holder and the document id. It returns std::optional, empty when no row comes back. If several rows match, it takes the first.

I'll build the key the way the listings do: document id and name, user and owner via publicUser, the revision from column 4, then ReadKeyColumns from column 5 with DocumentKeySetters. That way the single key looks exactly like its entry in the list. The header needs <optional> and a declaration. The request handler that calls this still needs a look. A test should check that a held key matches its listed form, including the passcode key's description, permissions and session duration, and that a missing key gives nullopt.